In the application's own AI settings window, the Tellumo settings page can grow taller than the window, for example when an error, a status line or a longer translation appears. It never shows a scroll bar, so users cannot tell that more content lies below or reach it easily. When the page overflows, it should show the application's own scroll bar. The default page should still fit in the window.

Today `TellumoAISettingsView::build()` makes a local QScrollArea. In the custom-controls presentation it turns off both scroll bars, so an overflowing column is cut off without any visible sign. The host can't style what it can't reach, so I'll keep the area in a member and expose it through `scrollArea()`. The header already hands out `textFields()` for the same reason. I'll turn the horizontal policy off for both presentations and drop the vertical always-off. The host can then install its own bar that shows only when needed. Just enabling the stock bar would look foreign, and a bar that is never shown hides the overflow.

The bar should stay hidden in the usual case. To keep the default page fitting, I'll tighten the column spacing from 18 to 12 and add extra space before the prompt section so the sections still read apart. The integrated test in this file should check that the settings view's vertical scroll bar is a `KivaroScroller`, which shows the host actually installed its knob.